Tablet OSC layouts send buttons in two ways. Some send no argument at all. Others send a single number, either an int or a float. Today an address can only be registered with fixed 'i', 'f' or 's' type tags, so one registration cannot accept both forms. The wanted outcome is a button registration that accepts either form and gives the handler a value, defaulting to 1 when the message carries none.

Right now addOscAddress rejects any type tag other than 'i', 'f' or 's'. handleOscMessage then requires argc and the incoming tag string to match the registered types in count. A button that arrives bare and one that arrives with a value therefore need two incompatible signatures. I'll accept the exact string "b" as a special registration, meaning a button. I'm not making 'b' a general per-position tag, because it describes a whole message shape (zero or one argument), not one slot. In handleOscMessage I'll branch on "b" before the usual count check and start the value at 1.0f. If one argument is present, I'll reuse convert('f', ...) so that ints and floats both land in f.

The edge cases are: more than one argument, a tag string whose length doesn't match argc (checked with strnlen capped at 2), an unconvertible type like 's', and a handler returning false. All of these should go through logWrong and return false. The header comment needs to document "b". Tests should cover no argument giving 1, an int and a float each converting, and two arguments or a string argument being rejected.